The output-format dropdown only offers MP3, WMA, OGG, WAV, FLAC, AC3, AAC and AMR. Users want to convert to Opus and M4A as well. A saved setup that picks one of these new formats must come back selected the next time the program starts.

Right now the main window fills its format combo box from a hard-coded kFormats list of eight names. The request's formatIndex comment, the command builder's extension table and the settings loader all carry their own idea of positions 0 to 7. Adding OPUS and M4A means every one of these places has to agree on the order and the count. If I write the two new names into kFormats by hand, that is just one more copy that can drift from the others. So I'm taking the list from FormatTraits::Names(), which becomes the single source for names, and probably for extensions and the count too.

Edge cases I want to cover: a saved index of 8 or 9 must show OPUS or M4A. Index 10 is past the end, so it should leave the default WMA selected and give an empty extension. Tests should pin these down, along with Extension(8) being ".opus" and Extension(9) being ".m4a". The muxing side also needs Opus handled: its fixed 48 kHz rate and its per-channel bit-rate cap.